Report number fields can show the wrong last digit when an exact value has more significant digits than a double holds. For example, 123456789012.344999 should read .345 with three decimals and .34 with two. Every field should show the value rounded once, halves away from zero, whatever its pattern.

Today `NumberField` formats `v.value` unless `v.beyond` is non-empty, and `beyond` only carries text when the value lies outside the double range. Otherwise the field goes through a single double whose 15-digit text is fixed in advance. When the pattern shows the fifteenth significant digit, no single double rounds correctly for every number of decimals: the 15-digit text already holds the first rounding. So the field has to read decimal text that `pf::FormatDecimal` rounds once per pattern, and that formatter now accepts texts longer than 15 digits.

I am renaming `beyond` to `digits` because the text is no longer only the out-of-range case. `ShownNumberOf` fills it with up to twenty significant digits, plus a sticky trailing 1 when nonzero digits follow them, and a bare rename keeps one source of truth instead of adding a second field beside the old one. I keep the fallback to `v.value` when `digits` is empty, since a `ShownNumber` built elsewhere might still leave it empty; that needs a look. `Magnitude` must strip a leading '-' from `digits` as it does from `value`. Tiny negatives such as -0.0000…49999 should print "0.000", as the formatter tests expect. Tests should pin down a field's output for 123456789012.344999 at three and at two decimals, and the magnitude of a negative long text.